The test sources are not laid out the way the project's formatter wants them. Running the formatter over the duplicates tests rewraps several table rows in the cases for carriesAuthorisation and for the NameClaims outcome ordering. Other test files show the same drift: brace placement on functions, how long string concatenations and lambda arguments wrap, how trailing comments align. A formatting check therefore flags these files, and every real change to them shows up with unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks or to its expected values.

The duplicates test file has two case tables. One feeds carriesAuthorisation with XML texts and the expected authorised flag. The other feeds NameClaims with holder and challenger tuples and the expected Outcome. Some rows were wrapped by hand at points the formatter does not choose. Two multi-line XML literals in the first table put the boolean on the same line as the closing string piece. In the second table, two rows were split early even though they fit within the column limit. Another row, "a clean authorised challenger over a tampered holder", was split after its second tuple. The formatter lays these out differently, so the file fails a format check.

I will not re-justify rows by hand. I will simply accept what the formatter produces. It puts the trailing boolean on its own line after a concatenated literal. It joins rows that fit on one line. When a row does not fit, it breaks it one element per line. Writing these by hand would drift again the next time anyone runs the tool. The other test files are getting the same treatment in the same pass. Examples are the access-key tests, where opening braces move onto the signature line and a comment is realigned, and the pipeline and conformance tests, where long EXPECT_EQ calls and lambda arguments are rewrapped. So the whole suite ends up consistent, not just this file.

The one thing to be careful about is that only whitespace moves. String literal pieces must stay adjacent and in the same order, so that concatenation gives the same XML. The comment-in-cStat case and the signature-then-protocol case still need to read byte for byte as before. In the NameClaims table each tuple keeps its values, for example {5, late, 1} against {9, early, 2}, and each expected Outcome stays the same. The comment about the protocol after the signature also stays where it is.

No new test is needed, because behaviour does not change. The existing loops over the cases still run every row, with the text or label streamed on failure. The check is that the suite passes as it did before, and that the formatter, run again, leaves these files untouched.